Reprinting an issued invoice or quotation today shows whatever the company settings and files say at that moment. The company profile, verification site, digit grouping, logo, signature image and terms are all read fresh. So a document issued last year can come out with this year's address, logo or terms. An issued document should print the same every time. What it shows from outside its own record should be fixed when it is issued. Documents issued before this should be fixed at their next print. Drafts should keep following the current settings.

The PDF route reads the current settings with get_settings on every print. It picks the logo from the root folder when logo.webp exists and resolves other files, such as the signature, through a small attachment helper that falls back to a default path. Nothing ties those values to the moment of issue. That is the root of the problem: the document record holds its own figures but borrows everything else live. I could copy the settings into each document row, but the images are files that users replace. Copying only the paths would still let the bytes change underneath. So I'll keep the files by content under attachments/snapshots/{sha256} and never delete them, which also makes identical logos across many documents share one file.

On Database I'll add set_print_files, called once at start-up with the logo path and the attachments directory. If it is never set, issuing still works: the document just has no snapshot and takes one on its first print. snapshot_issued_document runs on the caller's connection inside the issuing transaction and never commits, so the snapshot and the issue succeed or fail together. A document that already has a snapshot keeps it, which makes a repeated or retried call harmless. print_profile gives back the snapshot for issued or cancelled documents, creates one from current settings for legacy issued ones, and builds a live profile for drafts. I need a forward-declared PrintProfile, a new table, and add_missing_columns for existing databases. The work goes in a separate print_snapshots.cpp.

The route then asks print_profile instead of assembling settings and logo itself, and the invoice issuing code has to call the snapshot step. Tests should check several things. A profile change after issue does not alter a reprint. A legacy issued document is snapshotted on its first print and stable afterwards. Drafts follow the current settings. Printing the same issued document twice gives the same bytes.